On the stereo imager panel, pressing a range handle does not always drag that handle's end. Where a drawn handle reaches inside the range, a press can be taken as something else, such as a whole-range drag or a move of the other end. This shows most at the default range of -1 to 1, with either handle. Any press on a visible handle should grab that end, leave the other end where it is, follow the pointer, and keep the direction value and host gestures consistent.

The range control on the imager panel maps stereoImager_spreadLo to its low end and stereoImager_width to its high end, and stereoImager_direction follows their sum. An existing test, RangeDragsMoveEndsAndTheWholeRange, covers ends and whole-range drags, but it does not say what happens when the press lands a few pixels off a handle's centre on its inner side. The hit test probably decides between "end" and "range body" at the value position rather than across the handle's drawn width, so the inner half of a handle behaves as part of the range. At the defaults, with the ends at the extremes, that inner half is where users are most likely to press.

I want to pin down the behaviour before or alongside the fix, for both handles and for offsets of -4, -1, 0, 1 and 4 pixels around the position from xOfValue at each end. On press, the grabbed end may jump to the pointer, but only by about the handle's half-width, so I allow 0.08 of tolerance. The other parameter must stay exactly at its opposite extreme. After a 30-pixel drag outward, the grabbed end should match valueAtX at the release point within 0.011, and the other end should not have moved at all. Direction should stay at (spreadLo + width) * 30 within 0.6, and begin and end gesture counts should match, so no host gesture is left open.

I loop inside one test with SCOPED_TRACE naming the handle and offset, and each iteration gets a fresh ImagerFixture and Desk, so a failure reads clearly and runs do not share state. Whatever changes in the hit testing still needs a check against the existing whole-range test, so that widening a handle's reach does not take away the area where the middle of the range is dragged.